When a program running on hardware through the adapter hits its software trap, the bridge sets the hardware running again so that it spins in the trap. Every later position or status read then has to pause and resume it, so reads during a stop are repeated and can race the spin. A trapped program should stay paused in its trap until it is let go. Reads made while the debugger holds the target still should be done once per stop. A kill or the end of the session should start it again cleanly.

Today PauseOutsideTrapRoutine ends a trap by calling AdapterRequestRun, and CheckSoftwareBreakpoints always resumes the adapter after reading the trap word. HaltForStop, Stop and SilentStep each call AdapterRequestPause without checking anything first. So the hardware is paused and resumed around every read, even when the debugger already holds it still. I want a trapped program held paused in its trap. Then the bridge should pause only when it does not already hold the target, and resume only where the program really has to move.

In the header I add HoldTarget, which pauses unless AdapterHoldsTarget says the target is already held. I add AdapterPosition, which reads the trap words of a held, trapped target or CURRENTADDR otherwise. I also add a cached THeldTarget, guarded by HeldLock. It records the position, the trap words it came from, and the status, each tagged with the adapter's motion count. ForgetHeld drops cached words in a range, or the cached registers, when the bridge writes them. Then a stale read never survives a write or a movement.

There are three edge cases. ReadRegisterThroughHandler needs the handler to spin, so it must run a held target for the read and pause it afterwards. Kill and Exit must go through a new LetGoOfTrap, which resumes a held, trapped target after MoveFromSoftwareBreakpoint; otherwise it would stay paused forever. CodeMem32 should read a single word on its own, without the other half of its data word. Tests should pin down four things: after a trap the target stays paused; repeated position reads during one stop hit the adapter once; a write invalidates the cached words; and kill leaves the hardware running.